The unit toolbar should show where the selected unit is standing. Right now it seems to show the position only from the moment the unit is selected, so as the unit walks the toolbar keeps naming a spot it has already left. The position text should follow the selected unit each frame while that toolbar is up, and the panel should redraw only when the text actually changes.

The unit toolbar is toolbars[3], and toolbarState 4 appears to mean it is the one showing. It probably gets its position text set once when a unit is selected, and nothing updates it while the unit moves. The frame loop in runFrame already runs scrollByHeldKeys, ageFlashes and then drawMessages, so the natural fix is one more per-frame step, followSelectedUnit, called after ageFlashes. It returns early unless toolbarState is 4 and lastSelected is set and is not noObject. It then builds the text with positionText from myPosition and myDim. If I wrote the text every frame, the panel would redraw every frame. So I keep the last text in a new shownPosition string member, and I only call setItemsTextT on item 3 with gameFont and toolbarTextColour(), and set REDRAW_PANEL, when the new text differs.

The header needs <string>, the new member, and declarations for followSelectedUnit and toolbarTextColour. That colour helper is static because it depends only on the screen depth. One edge case: shownPosition stays at the old text when the selection changes. If the selection code writes item 3 itself, a new unit standing on the same text could be skipped, so that path may also need to reset shownPosition. I'm also reflowing the arrowScroll call in scrollByHeldKeys, with no change in behaviour. A test should check that moving the selected unit updates the item text and flags the panel for redraw, and that a unit standing still flags nothing.